The LFO settings window, the formant editor and the preset windows are positioned from fixed offsets relative to a button or the plugin window. They can end up partly or fully off-screen, for example when the plugin window sits near a screen edge or spans monitors. These popups should open in a usable, visible position on the user's display while keeping their intended placement where possible.

Right now openLfoSettings sets lfoSettingsWindow's bounds to the button's left edge, 4 px under lfoSettingsButton's screen bounds. openFormantEditor centres formantEditorWindow under advancedButton, 40 px below it. Both call setBounds with raw screen coordinates, and placePresetWindow in the preset code does the same, centred horizontally and a third of the way down the top-level component. None of these checks the result against a display. A window near the bottom or right edge of a screen therefore opens its popup past the edge. I want one shared helper in a new PopupPlacement header that takes the window, the desired bounds and a reference component. Every call site keeps its own anchor logic and hands off only the final placement.

The reference component is *this for the editor and the top-level component for presets. From it the helper can probably pick the display the plugin is on, rather than whichever display the computed rectangle touches, and then constrain the rectangle to that display's user area. I still need to check how the helper handles a popup bigger than the available area. A test should check that an anchor near each screen edge yields bounds fully inside the display, and that an anchor with room to spare keeps the original offsets unchanged.